The decisions about what happens after an edit and before unsaved changes are dropped currently live inside the Win32 window code. That makes them impossible to unit-test: rename counting as a change even when cancelled, a confirmed command dialog, and the save prompt (Ja/Nein/Abbrechen). I want these rules to be testable without windows, while the editor and program exit keep behaving exactly as they do today.

Today EditCommand decides the outcome inline. After the rename dialog it calls FinishListCommand with line 0, even if the dialog was cancelled. After a command dialog it calls StoreEditBuffer, returns FALSE when that fails, otherwise rebuilds the order and selects the edited line. kNothing falls through to FALSE. LeaveProgram and HandOverToWizard each write out `App().Modified && !AskToSave(window)`. None of this can be exercised without a window. I am moving the edit outcome into FinishEdit in the core. It takes the table, line and target and returns an optional line to select, or nothing when the script did not change. The save logic goes into a MayDropChanges overload that takes the modified flag and callables for asking and saving. The window side only supplies AskYesNoCancel and SaveScript. I considered keeping the switch and only testing StoreEditBuffer, but that leaves the rename rule and the Modified check untested.

In EditCommand, kNothing now returns FALSE early, before FinishEdit. kDialog still returns FALSE early when DialogProcFor finds nothing. The header comment for AskToSave becomes the comment for MayDropChanges, which now covers the unmodified case. Tests should pin down the following. An unmodified script goes on without asking. Nein goes on without saving. Abbrechen stops. Ja goes on only if the save succeeds. FinishEdit returns 0 for rename and nothing when StoreEditBuffer rejects the edit.